The camera class's factory and firmware-upload state is scattered across a dozen loose members. Nothing documents which mutex guards which of them. The large configuration read-back buffer is a bare owning pointer with a separate length, and the read-back, upload and setup code live in separate source files that the header does not reflect. Setting up the TEC, filter wheel and adaptive optics repeats the same make-and-register logic, with the "No comm present." text written out each time. I want this state owned cleanly and grouped with its locking rules. Behaviour must stay the same.

Today the camera holds its read-back buffers (m_readMemoryBuffer, m_memoryConfig, m_configDataBuffer with m_configDataReceived) and the large read-back as loose members. The large read-back is m_pConfigDataExtBuffer, a raw unsigned char pointer, with m_configDataExtLng and m_configDataExtReceived beside it. Next to them sit m_configStatus and the upload machinery: m_fpgaWorker, m_fpgaFilePath, m_uploadInProgress, m_fpgaWorkerStatus, m_uploadMutex, m_uploadPromises, m_stopUpload and m_uploadLimits. They are declared in no particular order among the transport, peripheral and logger members. Which ones m_valuesMutex covers and which belong to the upload lock is stated nowhere in one place. The raw buffer probably relies on a hand-written delete[] and on initialisers in the constructor.

I will gather all of this into one private FactoryState record held as m_factory. Its comment will say that the values are under m_valuesMutex and that the worker is started and joined under uploadMutex. The large buffer becomes a unique_ptr to an unsigned char array. It is created at the first large read-back and never replaced, so a pointer handed to a caller stays valid for the camera's lifetime, the same guarantee the kept upload promises give. Default member initialisers replace constructor ones. configStatus starts as FlashProtected, which is now explicit rather than left to the constructor. The counters start at zero, and both atomics start at false. m_fpgaFilePath goes away because uploadWorker already receives the path as a parameter. I am not wrapping the state in its own class with accessors. The locking spans the camera's other values, so a separate owner would only hide which mutex applies.

For setup, TEC, FW and AO each make a component, register it with the transport and report errors when there is no comm. A member template, installComponent, will take the slot, a name and the no-comm text. It will also take a renew flag for replacing an existing component rather than keeping it. The shared "No comm present." text becomes a class constant. I will label the setup and factory groups with the source files that implement them.

Edge cases matter. The worker thread now lives inside m_factory, declared before m_presence, so it is destroyed after m_presence. The camera's destructor must still stop and join it first, because destroying a joinable std::thread terminates the process. Because the large buffer is never replaced, I need to check how a later read-back asking for more than configDataExtLength is handled. Probably it should be refused or clipped rather than quietly reallocated. The record holds a mutex and atomics, so it cannot be copied or moved, which is fine for a member.

Every use in the factory and setup sources has to be renamed. The constructor's initialiser list must drop the removed members, and the destructor's delete[] goes. Tests should pin down several things. The pointer from a large read-back must be identical across repeated reads. A fresh camera must report FlashProtected. A second upload started while one runs must be refused, and destroying the camera mid-upload must join cleanly. A camera without a transport must give "No comm present.", and a renewed component must replace the old registration.